A pass over a continuous channel can read base index -1, for example when interpolation looks one sample before the start. Before the sample cursor has been positioned, that index wrongly counts as "the cursor is there." The "not positioned yet" state should never match any index a pass reads, so that early reads return correct samples.

The class keeps an optional CSampleCursor and an m_cursorNext value. m_cursorNext is compared with the base index a pass wants, to decide whether the cursor is already sitting there. Before the cursor exists, it is set to -1 as a marker that nothing matches. That only holds if no pass ever asks for index -1. Passes probably do ask for it, for instance a filter or interpolation tap reaching one sample before zero. In that case the comparison succeeds even though m_cursor is empty or somewhere else, and the read goes wrong.

I could add an explicit check on m_cursor.has_value() at each comparison site. The simpler fix is a marker value no real base index can take, which is std::numeric_limits<std::int64_t>::min(), so I need to include limits. I still need to look for any code that resets m_cursorNext to -1 or treats -1 as meaningful. A test should read base index -1 first on a fresh object and check that it returns the correct sample rather than a stale one.